The AVX2 row reduction by two still splits the padded row into its even and odd samples one pair at a time in a plain scalar loop. On wide float images this deinterleaving step is needlessly slow. It should be vectorised and give exactly the same even and odd arrays as it does now.

In reduceRowByTwoAvx2 the code first copies q[2i] into even[i] and q[2i+1] into odd[i] for every i below half. Here q is padded minus 4, and odd sits half + 8 floats after even in scratch. After that the filtering works on those two arrays. The deinterleave is pure data movement, so it vectorises cleanly. Each step loads sixteen consecutive floats as two 256-bit vectors. _mm256_shuffle_ps with 0x88 takes the even lanes of each 128-bit half, and with 0xDD it takes the odd lanes. Because that shuffle stays inside each lane, the 64-bit pairs still sit as a0 b0 a1 b1, so a 0xD8 permute4x64 is needed to put them in order.

The vector loop runs while i + 8 <= half. That keeps every load within the 2·half samples the scalar loop already reads. Whatever is left over, including a half below 8, falls through to the scalar loop. The test should compare this output with the plain row worker over widths that leave every remainder from 0 to 7, and over widths too small to reach the vector path at all.